Several dialogs that have no Cancel button, or where Escape would silently throw away edits, each block the Escape key with their own copy-pasted key handler. Examples are the Project Tag Manager, the Script Editor, Options, User Tags setup, the projects-folder picker and the DWG version scan. The behaviour should stay the same: Escape does nothing in these windows. It should be expressed once and shared, so each dialog just states its intent.

Right now frmProjectTagManager overrides keyPressEvent. On Qt::Key_Escape it accepts the event and returns, and every other key goes to QDialog::keyPressEvent. The same five-line override, each with its own one-line comment, sits in frmSCREdit, frmOptions, frmVARSetup, frmProjectTagManagerFS and probably frmDWGRevScan. That is a lot of boilerplate for one rule. I'll add a shared helper, ignoreEscape, in a new widgets header, escapekey.h. Each constructor calls it on `this`, right after setObjectName, and keeps its existing comment there. I could instead introduce a common dialog base class, but these classes derive straight from QDialog. Re-parenting them all is more churn than a single call per constructor. Probably the helper should install an event filter or a shortcut rather than need a virtual override.

With the override gone I drop the keyPressEvent declaration from each header and the QKeyEvent include from each source. I then need to confirm nothing else in those files still uses QKeyEvent. A test should open each dialog and press Escape. The dialog must stay open and not reject. Other keys must still reach child widgets, and Enter must still reach default buttons. The close box must still go through closeEvent and set m_discarded.